The appliance reports the configured preferred block size to data-mover clients as-is, even when a connection's buffers cannot take a request that large. Clients now send runs of pages up to the reported size, so the reported size must be one a connection can take.

Today do_config copies s->sh->cfg.pref_bsz straight into the config reply. That was harmless while clients sent one page per request. Now the client sets run_max from got.pref_bsz and sends runs of consecutive pages in a single request. If the appliance reports more than the session's buffers can hold, requests will be too large for the connection. I also want to raise the default pref_bsz from 262144 to 1048576 so clients get real batching. That makes the gap more likely, so the reported value has to come from the session's own limit, s->max_io. I still need to check that max_io is derived from the configured size and capped by the buffer size, and is not only the buffer size.

One edge case needs care. A configured size below DMS_MIN_IO should not be quietly replaced by max_io. If it were, the client would never refuse it with DM_ERR_PAGESZ, and a bad setting would go unnoticed. So values below the minimum are reported unchanged. Tests should check that the config reply carries 1048576 at offset 16 with the defaults, and that the argument defaults read 1048576.